Today a COM number maps to a device only through the COMn entry in $QORMODBUS_COMDIR, falling back to /dev/ttyS(n-1). Users need other places for their links as well: a COMDIR set in the config file and a standard /dev/qormodbus folder. When an open fails, nothing says where the port was looked up. The log should say which folder supplied the device, so a wrong mapping is easy to spot.

Right now DevicePath does the lookup itself. It reads QORMODBUS_COMDIR, uses lstat to test for the COMn entry there, and otherwise returns /dev/ttyS(n-1). Open then works out viaLink by checking whether the name differs from the ttyS path. I am moving the lookup into the shared platform/ComPorts code so the port and the tools resolve COM numbers the same way. That code searches $QORMODBUS_COMDIR, then the config file's COMDIR, then /dev/qormodbus. DevicePath becomes a thin wrapper around it. Open takes the lookup result directly, and viaLink comes from that result instead of a string comparison, since the comparison only held up while there was a single folder. The rule that a number once opened through a link must not fall back to ttyS stays in place.

For the log, I write the lookup's description only when it differs from the one last logged. I store the last logged text in a new member, lookupLogged_, so a port that keeps failing to reopen with the same answer does not flood the log. I clear it after a successful open so the next open reports again. The header comments need updating too. Tests should cover folder priority, the ttyS fallback, numbers below 1 giving an empty result, and that the log is deduplicated across repeated failures.